The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some `switch` cases pack the assignment and `break` onto the label line. `if`/`else` pairs are sometimes squeezed onto single lines, and long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing. I want the whole codebase, including the settings/check code, the file I/O code and the CLI tests, brought to one mechanical style. Behaviour must stay exactly the same.

This file handles setting values by name (`SetDtmf`, `SetFeatureValue`) and compares a document before and after a round trip in `CheckDocument`. None of that logic needs to change. The problem is the layout. `ListAllowed` has its loop body on the same line as the `for`. `Int` is a one-line function. The `if (n) … else …` in the DTMF branch puts both arms on single lines. The `switch (code)` in `CheckDocument` crams each case's assignment and `break` onto the label line. Wrapping is arbitrary: the `Typed(...)` call with the FM lambda breaks mid-argument list, while the `IdCode` comparisons run long on one line. Other files have the same mix, for example the `kColumns` table packed two entries per line and `IntegerMember` with one-line cases.

I want one formatter-driven style rather than hand-fixing individual spots, and I want it applied to every file in one pass. If I only tidy this file, the next person's format-on-save reflows the others and buries real changes. The rules I am settling on follow from what already reads best here. A plain `if` with no `else` and a short body may stay on one line, as in `if (!digits) return Refused(...)` and `if (p.EmptyFlag != 0) continue;`. An `if` that has an `else` gets each arm on its own line. Loop bodies go on their own line, so `ListAllowed`'s `for` and the test's `for (const auto& a : args)` both break. Function bodies are never inlined, so `Int` and the one-argument `LoadDocumentFile` overload expand. Case labels are never followed by statements on the same line. The column limit is wide, about 120, so lines that fit are joined. That is why the `FmPresets` push_back folds back onto the `if` line, and why the `Typed(...)` call moves to a fresh line after `auto typed =` so it fits whole.

Joining lines is as much part of the change as breaking them. Some previously wrapped statements now fit and get pulled together: the temp-path expression in `WriteFileAtomically` and the `LoadTestDataFile`/`SaveTestDataFile` calls, while the `LoadDocumentBytes` signature is rewrapped with `docPath` moved up onto its first line. That is expected and should not be mistaken for an edit.

Edge cases are all about not altering meaning. Expanding the `switch` must keep every `break`. The `default:` in `CheckDocument` still assigns `ch.Spacing`, and `IntegerMember`'s `default:` still returns `nullptr`. Splitting `if (n) … else …` must keep the `else` bound to the same `if`, which it does because there is no nesting. The `kColumns` initializer only changes from two entries per line to one, and the values stay identical. String literals, including the refusal messages and the `"one of "` / `" (or #0..#"` text, must come through byte for byte. The formatter does not touch literals, but I still need to look over any it reflows.

The test sources get the same treatment: the JSON-fragment loop in `NewSetAndShowJson`, the argument-joining loop in `BadInputLeavesTheFileAsItWas`, and the `accepted[]` table in `RadioWideSettingsByName`. Only their layout changes, so their expectations stay as they are. Any remaining files that escaped the pass probably still need a look, so the tree ends up uniformly formatted.

For verification, nothing new needs asserting. The existing suite should pass untouched, because this is whitespace and line breaks only. The useful guard is that running the formatter again over the tree produces no further changes. That stops the style from drifting back.